The memetic clustering search has nothing that builds its first generation, so a run cannot begin. The run needs a starting population: each member's cluster centres are taken from randomly chosen pixels of the loaded image, with every band of that pixel used. Each member starts with F of 0.5 and CR of 0.9 and is evaluated. The offspring and combined pools are filled from it, then ranked. The progress window should move once per member while this happens. For a given seed, the results must be the same whatever the thread count.

The class already has the rest of a run, the global and local search, but its entry point, its initialization stage and its random population builder are not defined yet. I am defining them here. Run calls Initialization and then GlobalandLocal. Initialization opens a progress window, builds the random population, sets F and CR on each member, evaluates every member, copies the population into offspring and into both halves of combined, and then calls Pareto_Rank and eval_dens.

For the centres, I read the image as band-sequential: band k of pixel p is at p + k·pixels. That needs a check against how bandData is filled. randInt(0, pixels) can return pixels itself, about once in 32768 draws. I clamp that draw to the last pixel. I do not reroll it or take a modulus, because either would change how many random numbers are consumed or how they are spread. The evaluation should use threads, but the bar should still move once per member. So I step the bar for each member in a group of threadCount, then call EvaluateAll on that group. Evaluating everything in one call would leave the bar stuck, and evaluating one member at a time would waste the threads. Grouping is safe because evaluation draws no random numbers. I guard threadCount with max(1, …) so a value of zero or less cannot stall the loop. The last group is trimmed by min(popSize, …).

A test should fix the seed and check three things. Each centre must equal some pixel's full band vector. Every member must start with F of 0.5 and CR of 0.9. The centres, the objective values, the ranks and the densities must not change when threadCount varies, including 0 and 1. It should also check that combined holds the population twice after setup, and that a draw equal to the pixel count falls on the last pixel.